The run instructions at the top of the fuzz harness don't work as written. libFuzzer changes into a scratch folder, so relative corpus, seed and artifact paths break. The leak-check setting and the restart note are also off, and there is no per-input timeout or length limit for module inputs. The commands should be something a developer can copy and run as-is.

The header comment tells developers how to run the source and module fuzzers. Right now it passes -detect_leaks=0 and -rss_limit_mb=4096 on each command line and uses relative folders such as build/fuzz-corpus-source, lib and samples. With -fork=2, libFuzzer runs in a scratch folder, so those relative corpus and seed paths no longer point where intended. Crash artifacts also land somewhere hard to find. The comment's claim that each worker restarts now and then explains nothing useful. The module command also gives no -max_len, which matters because .kmd files run larger than the 4096 used for source.

I'll make every folder absolute with $PWD, including an -artifact_prefix for each fuzzer so crashes end up under build/. I'll move leak suppression into ASAN_OPTIONS=detect_leaks=0, exported next to KILN_FUZZ_BASE, so it holds in the forked workers. I'll add -timeout=20 so hangs get reported, and give the module fuzzer -max_len=8192. Module seeds come from $PWD/build/kiln/lib, since that is where KILN_FUZZ_BASE's lib/ with System.kmd lives, instead of a vague placeholder folder. This is comment-only, so there is nothing to test beyond running the two commands once.